Writing the nginx private-key password is scattered today. Some callers go through CLI helpers, others call the config parser directly with section and key constants. Several modules depend on the CLI just to update the stored cipher and pkt_en.dat. The store and file write should live beside the existing read, in the base configuration layer.

Right now the read side, GetNginxSSLKey, sits in the config parser header. The write side is split up. StoreKeyPassword and WriteKeyPasswordFile live in the CLI code. The CLI's own StoreKeyPassword(out, err) calls AtomicWriteFile and CConfigXmlParser::SetValue inline. The change-certificate-password handler reads the Monitor/nginx/ssl_key_password value through GetValueString. RegExtMk and ChgNgxPwd reach into CorvCli for helpers that are really configuration concerns. The password lives in two places, the config and bin/nginx/conf/pkt_en.dat, so keeping both accessors together documents that pairing.

I'll add SetNginxSSLKey and move WriteKeyPasswordFile into the config parser module, keeping its AtomicWriteFile(path, cipher + "\n", 0600) behaviour. Then I'll delete the CorvCli versions and the atomic_file includes in the two files whose direct AtomicWriteFile calls go away. Every caller switches over, including the spot that checks that the cipher was stored.

One point to watch: GetNginxSSLKey returns true on failure, so its callers test it just as they tested GetValueString's nonzero return. It also treats an empty value as failure, which GetValueString probably did not. A test should confirm that the key file ends with one newline and has mode 0600, and that the value round-trips through the config.